The videodb test suites have grown overlapping and ad hoc. Several files hand-roll the same helpers, such as counting the files in a folder or collecting library ids. Some tests pin down details that other tests already cover, or that are incidental internals. The aim is a leaner, consolidated suite that keeps the meaningful behavioural checks, is easier to maintain, and is quicker to read.

In this generator test file, the first test checks that GeneratedMovie is deterministic for a given index, total and seed. It also checks that library_id cycles through kGeneratedLibraries, that the tmdb_ids it emits are unique, that roughly one movie in ten lacks a tmdb_id, and that every movie has at least one file. That is the only use of std::set here. The remaining test fills an empty database and queries it, and I judge that to be the behaviour worth keeping. So I am dropping the standalone record-level test and the now-unused set include. This is the same pruning I am doing elsewhere: the JsonIdList test, the importer progress-callback test, and the separate library-fields test, some of whose field checks I fold into the scope test.

The alternative the code suggests is keeping every fine-grained check. But these tests pin exact internals of a test-data generator, such as the 20 to 90 band for movies without a tmdb_id, and I don't want those to block harmless tuning later. The other files lean on shared helpers in the test utilities instead of local copies: CountFiles replaces FilesIn and the stat/rmdir dance, and Ids moves out of the library test. I still need to confirm those helpers exist with matching signatures. The filling test must still compile without std::set.